The parameters window's contribution table only holds what the user typed into the rates file. Nothing offers the lines actually in force, and nothing warns when the rows are out of date. Users want to fill the table from the dated contribution scale for a chosen date, with Alsace-Moselle's local scheme included when it applies. They also want a visible note whenever the rows differ from today's lines, so payslips are not computed with stale rates.

Today the window's header declares the contribution table as plain edits (netRate, grossRate, basePercent, with lineName labels). showRatesTable fills them from the rates list, and the window keeps only m_legal as legal data read on opening. The program has no dated contribution data at all. Nothing compares the rows to anything, so an old table sits unnoticed. The fields also carry a child-record capacity, and that would cut a rate like "2.84925". So capacityOf has to give contribution lines 0, and the edits need to be wider.

I'll read the dated contribution lines alongside m_legal into an m_contributions member. Under the table I'll add a "Barème en vigueur" button, a date picker set to today on opening and an Alsace-Moselle checkbox, plus an AvertTaux note. BaremeEnVigueurClick fills the rows from the lines in force on the chosen date. ratesOnScreen gathers the rows as the controls hold them, and showRatesNote compares those rows with today's lines. I'll remember the last filled rows in an optional m_filled. I'd rather not silently overwrite rates the user typed, so when the rows were edited since opening or since the last fill, the click asks first, and "Non" keeps the typed values. The note is wired to textChanged on every rate field so it follows typing as well as filling. Writing stays with "&OK", which keeps Taux.txt the only store.

Edge cases: a missing or damaged scale file must not break the window, and the error texts say the rates are then neither offered nor checked. A date before the scale's first lines gets its own message. Tests should pin down that the date defaults to today, that an old table shows the note, that a typed rate triggers the question and survives "Non", and that after "Oui" and OK the filled lines reach the next slip.